The match rules code knows about campaign places. It checks for the colosseum and works out how much a win feeds the egg. The match layer should judge only the board and leave campaign rewards to the campaign. Then matches can run, and be tested, without the roster's place numbering.

Right now NutritionGained in the match rules file takes the outcome, both disc counts, a place index and an "already beaten" flag. It returns zero for a loss, for campaign::kColosseum, or for an opponent already beaten. Otherwise it returns WinMargin. That is the only reason this file includes campaign/roster.h. MatchFlow has the same coupling: it stores Place and compares it with kColosseum to keep the chick silent. So I am dropping NutritionGained and its declaration, along with the roster include. WinMargin stays as the pure board fact.

The colosseum and first-beaten rules have to live on the campaign side. Probably the new ledger that MatchFlow reports to holds them, since MatchFlow gets a firstWin_ reset in Begin. That ledger code still needs a look. Speak now checks opponent_.isChick. A test should pin down that a chick opponent says nothing, and that a first win outside the colosseum still feeds the margin.